When the board is scaled, the cards, letter tiles, stage pictures, tokens and tool-button icons are stretched bitmaps, and they look blurry or jagged, particularly on high-DPI screens. They should be drawn crisply at whatever pixel size they cover, and redrawn when the board scale changes.

Right now the header holds the board pictures as plain QLabel pointers. buildBoard loads the BMPs, cuts the ground colour away from the letters and the tile with a mask, calls setScaledContents, and lets Qt stretch the bitmap. Motiv_Wahl and buildPlayerRows copy Symbol pixmaps into the Punkt labels. uncover copies a letter's pixmap onto a Feld tile. The tests recognise which letter or token is shown by comparing images. None of this reacts to scale or device pixel ratio. I'll change Picture1, Feld, B_Folge and Punkt to a PictureLabel type that stores a BoardPicture (a kind plus an index) and renders it at its own size. PictureButton will derive from PictureLabel.

Because each label keeps a picture identity, uncover can pass the identity along, and the tests can compare identities. That is more robust than comparing images once pictures are rendered per size. The tool-button icons aren't labels, so I'll add a private setButtonIcons. It is called from buildBoard, and from applyBoardScale after the cached pixmaps are dropped. Tests should check that tokens carry Token with the chosen motif, that tiles match their letters, and that stage images still equal the shipped bitmaps when the ini sets Anpassen to 0.